The lumbutton control's keyboard handlers test key codes against literal numbers that are kept in a private set of local constants: Enter, Space, Escape and the four arrows. The file already includes the platform's virtual-key header, so these values are defined twice. Please make the key handling use the shared platform key definitions, so the control reads like the rest of the codebase and cannot drift from them. Keyboard behaviour must not change.

Today the anonymous namespace near the top of the file defines kEnter = 13, kSpace = 32, kEscape = 27, kLeft = 37, kUp = 38, kRight = 39 and kDown = 40. UserControl_KeyDown switches on these: Enter raises Click, Space calls SpaceKeyDown unless shift equals vbAltMask, Left/Up send "+{TAB}", and Right/Down send "{TAB}". UserControl_KeyUp returns early unless the key is Space, and UserControl_AccessKeyPress compares keyAscii against Escape and Enter. The file already includes platform/user/virtual_keys.h, so I plan to delete the local namespace and use win::VK_RETURN, VK_SPACE, VK_ESCAPE, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. Those names say what the number means, and the values then live in one place.

First I need to confirm that the header defines these names in the win namespace, with the standard values 13, 32, 27 and 37 through 40. I also need them to be integral constant expressions, because they appear as case labels. Any other use of the removed k* names elsewhere in the file would stop compiling, so I have to search for them. One subtle point is AccessKeyPress. It compares an ASCII code with virtual-key constants, which works only because ASCII CR and ESC happen to equal VK_RETURN and VK_ESCAPE. I am keeping that behaviour exactly as it is. A test should check that each of the listed keys still triggers the same action, and that Alt+Space is still ignored.